The demo chat partner answers text lines and accepts files, but he cannot take voice or video calls. A call placed to him leaves nothing to check against. He should accept calls and send a test tone and a test picture back, coded with the demo home's video codec. The startup summary should tell users that he takes calls.

Today TLocalService::WriteHome writes the demo home and its settings and then returns. The chat peer never learns which video codec the home carries, so even with call support on the peer side he has nothing to code pictures with. The peer now offers SetVideoCodec, taking a library path. The natural place to call it is right after the home's settings are written: that is the point where options.home is final, and "libCodec.so" there is the codec the client's players load. I discard the bool result on purpose. A missing codec should not make the home writing fail; it only means no video from the partner, and text chat and files still work.

PrintSummary lists what each demo feature does, so it needs a "calls" line next to the chat line. The line should say that kChatPeerNick takes voice and video calls from the call menu of his chat window and sends the test tone and the test picture back. The peer's own test covers the call: accepting it, the audio and video packets, and decoding the audio with the brev32 decoder and the pictures with the codec library.